The headless runner can only load a PRG file. It has no way to start a program from a disk image, so anything shipped as a .d64 cannot be scripted or tested without a window. I want three things. First, a way to mount a D64 as drive 8. Second, passing a .d64 as the positional program should mount it, type LOAD"*",8,1, and then RUN. Third, the exit status should be documented. That means failing with status 1 on unusable inputs or outputs, or when BASIC's prompt never appears, and not silently carrying on.

Right now HeadlessOptions only holds a program path. The noRun comment reads "load without typing RUN", and the inputAt comment says BASIC waits at its prompt. RunHeadless's contract only says that an untypeable typeText is a usage error. I'll add a disk path, mounted before the machine starts, and a startDisk flag. At the input frame, that flag types LOAD"*",8,1 and RUN the way a user would. noRun then covers both cases: the program is loaded without RUN, or the disk is mounted without the LOAD and RUN. Typing the LOAD keeps the KERNAL's own path in play, so the disk gets exercised the same way a user would use it. Pushing files in directly from the host would bypass that.

The command line needs to tell a disk from a PRG in the positional argument. So I'll expose NamesDiskImage, which accepts only the ".d64" and ".D64" endings. Mixed case probably isn't worth handling. I'll also expose StatsLine, so the --stats format "stats: frames=F instructions=I seconds=S fps=R" can be tested. Its instruction count is std::int64_t, because the count now runs past 32 bits. That's why <cstdint> comes in. The exit-status comment has to list every status-1 case. That includes bad input files and output paths, checked before the machine starts, a missing BASIC prompt, and failed writes. It also has to note that a halting opcode ends the process from inside the run, after the outputs are written. Tests should pin down the extension check, the exact stats line, and status 1 for a missing or unreadable input.